After a failed append, the code that puts the end of the volume back has to cut the image where the writer's blocks actually stopped. Today abandoning the writer returns nothing, so that point is not known. The cut can then land in the wrong place and the volume ends wrong.

Right now ImageOut::abandon() closes quietly after a failure elsewhere and returns void. The caller is the one that cuts the image, through endVolumeAt(path, offset, prevLen, marks). To do that it needs the offset where the blocks that reached the writer end, and abandon() does not report it. Having abandon() return that end as a long long is the simplest fix, because the writer is what knows what actually reached it. The alternatives are making the caller track offsets itself or adding a separate query. The caller tracking offsets would likely drift from what was really buffered or written. A separate query would have to be called before abandon and could go stale. I am also rewording the endVolumeAt comment. The code it returns is the drive's code for the writer's failure, with errno set, not a writer code.

Callers of abandon() probably need a look to pass the returned offset into endVolumeAt, and the definition has to compute it. An edge case is a partial block that was buffered but never written. The return should cover only blocks that reached the file. A test should fail an append partway and check two things: that abandon() gives the end of the last complete block, and that the image is cut there with the tapemarks following.